The session-bus probe test that checks an address whose first entry is not a local socket unconditionally unsets DBUS_SESSION_BUS_ADDRESS when it finishes. That wipes out whatever value the process had before the test, so later tests, or the environment they rely on, can behave differently. The test should put the variable back exactly as it found it.

Right now the test AnAddressWhoseFirstEntryIsNotALocalSocketIsLeftAlone overwrites DBUS_SESSION_BUS_ADDRESS with a tcp-then-unix address. It checks that fw::internal::KeepOffBusesThatDoNotAnswer returns an empty string and leaves the address untouched, then calls unsetenv. If the runner started with a real session bus address, or an earlier fixture set one, that value is gone for every test that runs after this one in the same process. Those tests then depend on run order.

Before calling setenv, I'll read the variable with getenv and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns can be invalidated by the later setenv. On teardown I set the variable back if the optional holds a value and unset it only if it was absent to begin with. An empty-but-set variable round-trips correctly this way. This needs an include of <optional>. Other tests in the file that also unset this variable probably deserve the same look. A RAII guard would be sturdier if one of the EXPECTs threw, but EXPECT does not abort the test, so restoring inline is enough here.